I want the movie export dialog to offer a "Web page" format: a folder holding a page that plays the scene by itself in a browser. Today the only way to show a movie on the web is to render it to video or GIF at a fixed size and frame range. A web page should play every frame and scale to whatever space the page gives it. So the dialog should not let me pick frames or a size for this format, and Browse should ask for a folder.

Today `UpdateControls` enables the custom width and height only when `m_pSize` sits on `kCustomSize`. The frame range and size controls themselves stay enabled for every format. `OnBrowse` asks for a folder only when the format is `EMovieFormat::PngSequence`, and only that format skips the extension check. A web page is also a folder, and its format entry carries an empty extension. If I hard-code a second format comparison, the two places will drift apart. Instead I'll take "folder" to mean an empty `info.extension`. That covers both the PNG sequence and the web page, and any later folder format gets it for free.

In `UpdateControls`, when the web page is selected, I disable `m_pFirst`, `m_pLast` and `m_pSize`, and I force the size to `kMovieSize`. Then a hidden custom choice can't leave width and height enabled, and `bCustom` also checks for the whole-movie case. Switching back to a raster format, such as Animated GIF, must enable the controls again. The blur and vector handling are left alone. The export runner probably has to write the page whole rather than send it through a frame sink, since `CheckExportRequest` refuses a web page for frame-by-frame writing. That needs a look.

A test should pick "Web page" and check that the first, last and size controls are disabled. It should also check the suggested "-web" folder name, then switch to GIF to see the name become a .gif and the controls enable again. Finally it should export and check the folder's files and that the scene loads from it.